The estimator classes each carry their own copy of the same record handling. Sobol writes and parses its whole "indexes" block by hand. It differs from the shared one only in the term size and term factor names before each record's status. FAST builds its group records field by field, and both Sobol and FAST reset records and the computed mark themselves. When one copy changes and another does not, the configuration sections can drift apart. I want one place for building, resetting, writing and reading records. The section text each estimator writes and reads must stay exactly as it is today.

Today SaEstimator offers writeRecords and readRecords, plus writeIndexes and writeFactorRecordSection, which take a perOutput argument. The header comment says these serve the Morris, FAST and replicated Latin hypercube sections. Sobol cannot use them because each of its records carries a term size and term factor names between the name line and the status. So SobolEstimator::writeSection repeats the "indexes = no" / "indexes = yes" logic and the value loop. Its readSection repeats the status-and-values parsing, including the output-count check and the clear on failure. clear() is pure virtual, so FAST and Sobol each clear records_ and reset computed_ by hand. FastEstimator::buildRecords also fills SaIndexRecord fields inline, the same way appendFactorRecords does.

The one real difference between the Sobol format and the shared one is what sits between a record's name line and its values. I'll make that a virtual hook, writeRecordHead. The base version writes the status and kValueSeparator. Sobol overrides it to write termSize and the term factor lines, then calls the base. writeIndexes then does the whole block: per record the name line, the head, every value of record.values with the separator, and a final newline. It no longer needs perOutput, because it writes record.values as stored rather than looping perOutput * outputCount_. That is the same output provided the values were sized that way, which appendRecord and the read path both ensure. kValueSeparator moves into the estimator header so the Sobol override can use it. That should leave the SectionText.h include unused here.

Reading can't take a virtual hook as cleanly, because Sobol must read its term lines into the record before the status. So I'll split the work. readIndexes reads the heading and `count` records whose head is the status alone. readRecordValues reads the status and values after the name and head, keeps the record on success, and clears the estimator on failure. Sobol can then read its own name and term lines and call readRecordValues. The old `f >= 1` and `units >= 1` guards go away, since a loop over a count below one reads no records anyway. A missing heading or "indexes = no" still leaves computed_ unset. One point needs care. The old code sized values with std::max(outputCount_, 0), but readRecordValues multiplies by outputCount_ directly after converting to size_t. I have to check whether setOutputCount ever lets a negative count through. Once std::max is gone, the algorithm include is no longer needed here.

For building records, appendRecord(name, status, valuesPerOutput) creates a zero-filled record. appendFactorRecords becomes a loop over it, and FAST's group and non-member records use it too. clear() gets a base implementation that drops the records and the computed mark. Sobol and FAST call it and then reset their own fields.

Other code has to follow. Every caller of writeIndexes and writeFactorRecordSection drops the perOutput argument: FAST's writeSection here, and probably the Morris and replicated Latin hypercube sections, which still need a look. Anything else that overrode clear() keeps working, but any remaining duplicate reset code can shrink to a call to the base.

Tests should check that each estimator's section is unchanged, byte for byte, before and after a write. They should also check that a write followed by a read gives back the same records, including Sobol's term sizes and term factor names. Cases to pin down: "indexes = no" leaves the estimator uncomputed; a truncated value list or an output count below one leaves it cleared; a zero record count with a valid heading still marks it computed.